The settings layer in the engine directory reaches upward: to build an engine's full list of settings it includes the PDF, markup, sheet and image setting descriptions, so the base engine code depends on every output family. Setting a value or describing settings by name should work on whatever list the caller supplies. The full per-engine list should be assembled at the documents level, where all families are known.

Today EngineSettings builds the list by calling AddDocumentSettings and then AddPDFSettings, AddMarkupSettings, AddSheetSettings and AddPictureSettings. That is why this file includes the images, markup, pdf and sheets settings headers. ApplySetting and DescribeSettings each rebuild that list internally, so the engine layer cannot avoid knowing every family. ApplySettings parses "NAME=VALUE" pairs and rejects an empty name or a missing '='. That parsing is about the caller's input, not about engine settings. I am dropping EngineSettings and ApplySettings here. ApplySetting and DescribeSettings will take a const TpqSettingList& as their first argument, and FindSetting and AddDocumentSettings stay as they are. The include of engine/pqCstPlnEng.h also stays.

The assembly of the whole list, and probably the NAME=VALUE loop, move to documents/pqEngineSettings.h. The CLI, the tests and the setup dialog base switch their includes to it. The same step also moves the viewer/core document and output-format headers under documents/. The error text "unknown setting ... (see --list-settings)" stays in ApplySetting. The lookup rules of FindSetting do not change: an exact match wins, then a case-insensitive match, then a unique "." suffix. Tests should check that applying a family setting such as "EmbedTrueTypeFonts" through the assembled list still resolves. They should also check that a name unknown to the supplied list raises ESettingError, and that DescribeSettings prints only the entries of the list it is given.